The declaration of the module-script inline marker kind, and a comment describing the module-script rewrite in a related file, are laid out in a way that breaks the project's formatting and column conventions. Both should be reflowed to match the conventions, with behaviour staying exactly the same.

The kModuleScript constant is an InlineKind aggregate with the same five fields as kStyle and kScript. Those values are the opening marker text with type="module", the closing "\"></script>", the tag "script", the attribute text " type=\"module\"" and true. Its initializer overruns the line-length limit the surrounding code seems to follow. In the companion file, the comment mapping the module-script marker to its data-source output is indented out to align with the arrows of the entries above it, and that makes the line too wide.

I plan to re-wrap the initializer so the break falls before "script", keeping the continuation aligned under the opening brace. I will also pull the comment's arrow in to a short indent instead of column alignment. No value changes, so the order of kInlineKinds and the matching logic stay untouched. The existing inlining tests should keep passing unchanged. A formatting check on these files is the only thing worth confirming.